On small or low-resolution displays, the History detail sheet, like other fixed-minimum windows, can open larger than the screen or partly off it. The edges and controls become unreachable. The sheet's minimum size should never exceed the available screen space, and the sheet should stay fully visible.

Today the constructor of KavrelHistoryDetailSheet calls setMinimumSize with minimumWidth and minimumHeight. Those are fixed values, so on a screen whose available area is smaller than that, Qt cannot shrink the modal sheet to fit. It ends up overflowing the screen or placed partly off it. The sign-in view and the app's window opening have the same problem, so I'm fixing it through one shared helper in kit/widgets rather than clamping by hand in each place. I'm routing the minimum through KavrelScreenFit::setMinimumSize with the same QSize and calling KavrelScreenFit::keepOnScreen on the sheet. The sheet probably gets positioned relative to its parent, not through the app's openWindow path, which is why it needs to call keepOnScreen itself.

Edge cases: a screen larger than the minimum should see no change. Moving the sheet to another screen or changing resolution may need the helper to re-check placement, and I still need to confirm that keepOnScreen handles this. A test should fake a small available geometry and check that the effective minimum is clamped to it and that the sheet's frame stays inside it.